The tools that walk a store's directory silently skip any .brd or .brl name that is not a regular file, such as a directory, a FIFO, a device or a dangling symlink. The store itself fails to open on these. So check reports nothing, and dump, compact, load and the backlink rebuild carry on as if the collection were absent, dropping its records or links. Such names should be reported by check, and the tools should refuse to run over them.

Today list_files stats each entry and, if the stat fails or the mode is not S_ISREG, simply continues. Every caller therefore sees a directory of clean files. That is a lie whenever the name ends in .brd or .brl, because the store opens every data file at its own open and a backlink file on first use, and it fails on such an entry. Check stays quiet. Dump leaves the collection out. The backlink rebuild drops its links, and load rebuilds over a data set that is missing part of itself.

I keep list_files as the single place that classifies the directory, but it now records the skipped data and backlink names instead of forgetting them. For each one it keeps the stem, the path, whether it is a .brd or a .brl, and a reason. The reason is the errno text when stat failed, which covers a dangling link. Otherwise it comes from a small kind_of on the mode: directory, FIFO, device, socket or other. Other odd names are still passed over as before.

Callers differ in which unusable files matter, so I add refuse_unusable, which takes a predicate and fails on the first match. The error names the path and the reason and points at check. Dump filters by its requested stems. Compact uses its wanted test. The rebuild and load refuse on any unusable data file, and check lists every one as a problem.

Tests should put a directory, a FIFO and a dangling symlink under .brd and .brl names. Check should list each with the right reason, and every tool should refuse. Dump and compact should only refuse when the bad name is in their scope.